The model seam header carries its own private integer-truncation helper, which has the same name as a helper in the shared integer-conversion support header. The model's int(x) conversion should live in one shared place, under a name distinct from the existing helper. Its current results must stay the same: truncation toward zero, and INT32_MIN for NaN or out-of-range input.

Today the model seam header defines truncateToInt32 under a helpers section. It returns INT32_MIN unless x is strictly between -2147483649.0 and 2147483648.0, and otherwise it casts, which truncates toward zero. The support integer-conversion header already has a truncateToInt32, and floorToInt32 builds on it. Two inline functions with the same name and signature cannot both be visible in one translation unit, so the seam header cannot include the support header while it keeps its own copy. I don't want to just drop the model's copy and fall back to the support version, because I can't assume that version gives INT32_MIN for NaN and out-of-range input. Existing callers of the support version shouldn't have their behaviour changed either.

So I move the model's conversion into the support header under a name that states the integer-indefinite result, and have the seam header include it. Any model code that still calls the old seam helper probably needs renaming too, and I still need to check for such callers. The test keeps the same cases under the new name. Those cases pin down the following results:
- 2147483647.5 gives INT32_MAX.
- -2147483648.9 gives INT32_MIN.
- 2147483648.0, -2147483649.0, NaN and infinity give INT32_MIN.
- ±2.9 truncates toward zero.